The line writer test expects "café" to come out as UTF-8, but the writer saves files in the local 8-bit encoding the emulator reads. The test should instead check that text read from a file is written back as the same bytes. The unused device-based writing should go.

Right now writesCrLfLines builds its last line with a literal \u00e9 and expects the bytes C3 A9. LineWriter encodes with Platform::encodeLocal, and its header promises the local 8-bit encoding. So the test asserts UTF-8, which holds only when the local codec happens to be UTF-8. It also pins the wrong property. What matters is that a line decoded from a file is re-encoded to its original bytes. I'll build the accented character with Platform::decodeLocal("\xE9") and expect a bare \xE9 in the output. That holds as long as the local codec maps that byte losslessly, which probably needs a check on the platforms we build for.

The test also drives a QBuffer through the LineWriter(QIODevice*) constructor and writeLine. Only the static encode seems to matter, so I'll drop the device path, m_device, and the QIODevice include and forward declaration. Callers still need a look. The test should keep pinning CR LF after every line, including the empty one, and that commas and quotes are written unquoted.